Studies and the long list commands each stop in their own way. Studies throw their own stop type, and the stop flag is cleared at the start of each study, so a close requested just beforehand can be lost. Stopping should work one way across every long run, and once asked for it should not be dropped.

Today this header declares StudyStopped. eachStock throws it when host().stopRequested() is set, and RunStudy catches it. RunStudy also calls requestStop(false) before every study, which wipes out a stop the window had already asked for. The verification list code has its own RunStopped for the same idea. I want one stop type, RunStopped, living in platform/host.h. Both paths can then call host().throwIfStopped(). The flag gets cleared once, by the outermost LongRun::run, and nowhere else, so a close made during a dialog still stops the run, and a later run does not pick up an old stop.

StudyStopped goes away here. The eachStock comment should name RunStopped and point to host.h. RunStudy should catch RunStopped, and RunReporting should treat it as a quiet end that returns false. The list header should include host.h instead of declaring RunStopped itself. A test should check that a stop requested before a study begins is still honoured.